Two trivial methods on the platform Registry class, StorePath and CloseKey, are written as multi-line blocks. That does not match the project's formatting style, which keeps one-statement member functions on a single line. Please bring them into line so formatter checks stay clean and diffs stay quiet.

Registry::StorePath only returns ConfigHome() concatenated with "/olvex-player/registry.ini", and Registry::CloseKey only clears currentKey_. Both are spread over four lines with their braces on separate lines. The project formatter probably allows short functions on a single line, so a formatting check would flag these two, and any later edit nearby would pick up unrelated whitespace noise. The fix is to collapse each body onto one line with the signature. Behaviour does not change: the same path string is returned and the same member is cleared.

I'm leaving the multi-statement functions such as SectionName and WriteString as they are, because they don't fit on a single line. Other files may have the same drift and are probably worth running the formatter over, but I'm only touching what needs to change here. No new test is needed. Existing tests that cover the store path and key handling should keep passing as they are, and a clean formatter run is the check that this is done.